A save with backup can still leave a bad state if it is killed part way. A document save should never pass through a moment where the document's name is missing or holds a half-written file, and it should never pass through one where an existing backup has vanished before the new one is in place. Files with a second hard link also need care: saving should rewrite them in place, so every name sees the new content. Their backup must be an independent copy of the old content. These guarantees protect users' data against crashes and power loss.

The SaveFailure tests cover what happens when a save fails outright, such as a full disk. They only compare the folder before and after. That misses the real risk, which is the sequence of steps in between. A save that moves the old file aside to make the backup and then writes the new one ends with a correct folder. Yet for a moment the document's name does not exist at all. A save that deletes the stale `.bak` before creating the new one also ends correctly, while briefly holding no backup. If the process dies in either gap, the user loses data. I still need to check exactly which steps the save path takes today, but the final-state tests cannot tell these orderings apart.

I want to observe every step the file system takes, without putting hooks into the engine. Killing the process at each syscall or adding fault points would couple the test to the implementation. Inotify on the temp folder reports each create, delete and rename as it happens. So I'll add a small journal to the test file. It records the folder's names at the start using the existing `FolderEntries`, watches for IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO, and replays the events to produce the set of names after each one. The descriptor is non-blocking, so draining it ends when `read` stops returning data. I won't watch modify events. Inotify can't show whether content is whole anyway, so names are what I check per step, and content is checked once at the end.

The first test seeds `data.bin` and an old `data.bin.bak`, appends a byte, saves with backup, and asserts that both names are present after every step. A rename over an existing name shows up as MOVED_FROM on the temp name and MOVED_TO on the target, with no delete of the target. So writing to a temporary name and renaming over the document passes. So does replacing the backup the same way. Renaming `data.bin` to the backup name, or unlinking the old backup first, fails at a specific step index. The test also requires at least one step, so a silent watch cannot pass by accident. Afterwards the folder must hold exactly the two names, with no stray temporaries. The document must read "old+" and the backup "old".

Hard links are where replacing by rename goes wrong. A rename gives the document a new inode, so the other name keeps the old content and the link is silently split. When the file has more than one link, the save has to write into the existing inode. Then the backup can't be a link to that inode, or it would change along with the file, so it must be a real copy made before the rewrite.

The second test pins this down. It captures the inode before saving and expects the same inode afterwards, with a link count of 2. Both `data.bin` and `link.bin` must read "old+", and `data.bin.bak` must read "old". The folder must list exactly those three names, and since the count stays at 2 the backup can't be a third link. `Modified()` must be false, because an in-place save still counts as a completed save.

Some edge cases remain. Events on the directory itself carry no name; they just add a step with an empty string, which does not affect the assertions. The 64 KiB aligned buffer holds far more events than one save produces. The tests depend on Linux inotify, which fits the existing includes of `sys/stat.h` and `unistd.h` and the tmpfs-based tests beside them.